When the program is started a second time within one process, its font source hands out the same private face names that the first run used. The system keeps each name bound to the copy first loaded under it, so the second run's renamed fonts are not drawn. Each private copy needs a name that is unique for the whole process.

Today ProgramFontFiles::privateCopyOf numbers each renamed copy with fontfile::privateFaceName(++copies_), where copies_ is a member that starts at zero. A fresh ProgramFontFiles therefore produces the first name again. The system, and Wine in particular, keeps a face name tied to the first font loaded under it, even after that font is removed. So a second run in the same process asks for a name that already points at the earlier copy. I am moving the count into a function-local static inside privateCopyOf and dropping the copies_ member from the header, so numbering is shared across every instance. I could thread a shared counter through the constructor, but the binding itself belongs to the process, so a process-wide count matches it most directly. The static is not synchronized, so if copies can be made from more than one thread, that needs a look.

The existing test keeps its checks as they are: two copies from one source differ, and the renamed bytes carry the name. I am adding a check that builds a second ProgramFontFiles and asks it for a copy of the same file. Its face name must differ from both earlier names.